Log excerpts of what a peer sends still carry its control bytes raw. When a raw byte payload is quoted in a log line, an escape sequence, a bell, a NUL or a line break goes straight into the log. The JSON writer's escaping also lets some of these through in string values. Whoever reads the log can then have their terminal or viewer act on those bytes, or be shown text that looks like a line we wrote ourselves. Both kinds of excerpt should show such bytes as visible escapes, with the existing length limit and cut marker still working.

Right now `logExcerpt` for a `QByteArray` returns the text unchanged when it fits within the limit. Otherwise it hands the raw bytes to `cutExcerpt` with the original size as the total. The entity overload writes through `ExcerptWriter` into a `BoundedText` that keeps one byte more than is shown. String values go through `BoundedText::escaped`, which runs `minijson::EscapeString` on fixed-size pieces. By the account I am writing into its comment, that escaping leaves an escape, a bell and a NUL as they are.

The logging library is getting `escapeControlBytes`, which writes every byte below 0x20, and 0x7f, as a four-character `\xNN`. It leaves every other byte alone, UTF-8 included. I want one path for both overloads. I'll add `quoted` to `BoundedText`. It escapes its input in pieces and appends each result. `escaped` then feeds the output of `EscapeString` into `quoted` instead of appending it directly. Because both escapers work byte by byte, piecing them gives the same text as doing it all at once. The raw overload then builds a `BoundedText` of `shown + 1`, quotes into it, and goes through the same tail as the entity overload. I'll pull that tail out as `finish`: return the text whole if the total fits, else `cutExcerpt`. I could call `escapeControlBytes` with its own limit instead. But that would bypass the running total that `BoundedText` keeps, and the "more bytes" count would lose its meaning.

One consequence is that the total is now counted in escaped bytes, not input bytes. A short input full of control bytes can therefore exceed the limit and get cut. I think that is right, since the limit is about how much lands in the log. The cut can also fall inside a `\xNN`. `cutExcerpt` only looks at character boundaries, so I need to check how a half escape reads there. This file now needs the logging header.

Tests should cover the raw overload with ESC, bell, CR/LF and NUL coming out as `\x1b`, `\x07`, `\x0d\x0a`, `\x00`. Multi-byte UTF-8 should pass through untouched. Inputs longer than one piece should escape the same as short ones, and the cut and total should come out right when escaping pushes the text past the limit. For the entity overload, a string value carrying an ESC should come out escaped.